When a large preferences file is being written in pieces, every further change restarts that write from the beginning. Callers that update small values often, such as traffic counters saved on every call, can keep the file from ever reaching disk. We want a way to make changes that can wait: they hold in memory at once, let the write in progress finish, and then go to disk together in the next write.

Today startSave swaps the new Save into m_saving. It ends the one that was going and marks it carriedBy the new one, then lays out the whole file again from m_values. That is fine for an occasional change. But with a value of several hundred KB and a small change arriving between writeSome calls, each change throws away the progress made so far. The write may never finish, and the old file stays on disk the whole time.

I'll add a second slot, m_queued, for a Save that is planned but not begun. All queued changes share it. They keep m_values up to date at once but open no file. I'll split the opening and layout into begin(), so the queued Save is laid out only when it starts, with the values as they stand then. SaveHandle::writeSome goes through a new advance(). If another write is going, advance steps that one and returns false. The queued one begins on a later call, so one call never finishes two writes. advance must hold its own shared_ptr to the going Save, because finishing drops the store's hold on it. If nothing is going, the queued Save begins right away, so a small file lands in the first call.

Edge cases: a change made at once or in pieces still carries both the going Save and the queued one. m_onDisk must stay false while anything is queued. The destructor has to finish queued work too. A failed write fails every change queued in it. PreferencesService probably needs default queued methods that keep the change at once, so the local Done class becomes a shared FinishedWrite. Tests should check that the old file stays until the new one is whole, that queued changes land together, and that only the store file remains.